The serialize and unserialize benchmarks always insist on at least two seconds each, even in the `make test` pass that only checks that every benchmark still runs. That makes the smoke check slow for no gain. When SKARN_BENCH_SMOKE is set, they should finish almost at once. Real benchmark runs should stay unchanged.

BM_Serialize and BM_Unserialize are registered with Unit(kMillisecond) and MinTime(2.0), so each one runs for at least two seconds no matter why it was started. The shared bench helpers are gaining SmokeRun(). It reads the SKARN_BENCH_SMOKE environment variable once and caches the result in a static. The desktop benchmark already uses it to cut its measured and settle times. This file should follow the same pattern: a minimum time of 0.001 seconds in smoke mode and 2.0 otherwise.

SmokeRun() is evaluated while the BENCHMARK registrations are built during static initialization. Its function-local static is initialized on first call, so that order is fine as long as the environment is already set when the process starts. bench/smoke-benchmarks probably sets it before launching, and that still needs a check. I keep 2.0 as the non-smoke value so real measurements stay the same. A check should confirm that both benchmarks still run and report items in smoke mode.